Over a link that sends no leading speed digit, which includes every UDP link, the remote card never learns the bus speed, so getSpeed() stays unknown (255) for event-record flows. The event records should carry the card's speed so that the receiving side can report it the same way a real card does.

Today eventRecord always writes a zero in the second byte, right after the 0x40/0x41 marker, so an event record says nothing about speed. The card side only gets speed from a leading digit, and UDP never sends one. A real card gives its speed in element 2 as bits 2..0 equal to speed code + 1, with 0 meaning unknown. I'll use that same encoding in the unused second byte rather than invent a separate header. A small helper maps codes 0..3 to 1..4 and anything else to 0. eventRecord gains a speedByte parameter that defaults to 0, so existing callers keep producing the same bytes.

OstrakPacketSource and the CModrin simulator both need to pass the encoded speed. The card decodes the low three bits minus one and falls back to 255 when the result is outside 0..3. Osp flows are left alone, since the decoder handles speed for them. A test should check that with speedCode 2, getSpeed() reports 2 on an event flow and 255 on an Osp flow.